Choosing "Save" from a take's menu should open a save dialog that is ready to use: it should be in save mode, start in the user's Documents folder, and have the file name filled in from the take. Any .mid file name the user types should be accepted. Today a user has to browse to a sensible folder and type a name by hand, which makes saving a take clumsy. The behaviour should be covered by a test that runs headless.

I want the take panel's Save menu item (lay::kTakeMenuSave sent through takeChosen) to launch the editor's juce::FileChooser in save mode. The chooser should start at a default file built from the current take, inside the user's Documents folder, and its filter should accept .mid files. I'll keep that default path in one editor helper, takeSaveDefault, which takes the processor's currentTake(). Then the test can compare against the helper's result instead of repeating the naming rule, and the naming rule can be tuned later without breaking the test. The chooser needs to stay alive on the editor, in a member the test can reach as player.editor->chooser, because an async dialog goes away as soon as its owner does. I still need to check how the editor owns and resets it when the dialog closes.

For the test I record a short take by playing two chords, then trigger Save. When no native platform dialog exists, JUCE falls back to a FileChooserDialogBox placed on the Desktop, so I walk the desktop components recursively to find the FileBrowserComponent inside it. On that browser I check save mode, the preselected file, and that an unrelated .mid path counts as suitable. If a platform dialog is available, the window belongs to another program and I can't inspect it, so the test skips. At the end I reset the chooser so no window leaks into the next test.